Editors sometimes leave a byte-order mark at the start of a line in the middle of an INI file, not just at the very top. Our INI reader should treat such a mark as invisible, so the line still counts as the section header or key it shows. Today, for example, erasing "[Bot 2]" must not also remove a following "[Custom]" section whose header carries a mark, and that section's keys must stay readable and writable. This should hold for files read as UTF-8 and for files read as Latin-1. The files must otherwise stay byte for byte as the user left them.

Probably only a mark at the very start of the file is dropped before the text is split into lines, as the fuzz helper's RawLines does. A mark before a later line then stays in the decoded text as U+FEFF, so "\xEF\xBB\xBF[Custom]" does not start with '[' and is not seen as a header. ReadSections would then list only Default and Bot 2. "mine" would count as a line inside Bot 2, and EraseSection("Bot 2") would delete everything up to the end of the file. In a file that falls back to Latin-1, the same three bytes decode to the three characters U+00EF U+00BB U+00BF, so checking only for U+FEFF would not be enough.

I want the header and key matching to skip a mark at the start of a line, in either decoded form, while leaving the raw line alone. Stripping the marks when the file is saved is the other fix the code suggests, but I reject it. The store promises to keep every line it does not manage byte for byte, so an edit elsewhere must leave the mark in place. A rewritten key line must also keep its prefix, so changing "mine" writes "\xEF\xBB\xBFmine=changed" and not a bare line. The same skip has to apply wherever a line is classified: section listing, key lookup, erase boundaries and in-place writes. Otherwise these would disagree about where a section ends. There is a small risk that a real key name begins with those three Latin-1 letters, but that is far less likely than an editor's stray mark.

The test should pin down several things in the UTF-8 file. ReadSections must return Default, Bot 2 and Custom, the value under the marked key must read back, and erasing Bot 2 must leave the marked lines intact. A write that names the section as "custom", in another case, must update the marked key in place. After FlushCache, reading from disk must return the new value. A Latin-1 file with é bytes should repeat the section listing and the erase.